The settings-file reader and writer sit inside the command-line tool's code, in the `cli` namespace under the `cli/` include path. Fuzz targets and any other non-CLI code that needs to load or write settings files have to reach into the CLI to get them. The settings-file code should become a standalone component that any part of the project can use, independent of the CLI.

Right now this fuzz target decodes a settings block from a hex image and turns each decode note into a `cli::SettingsFileNote`. For each comment mode it calls `cli::WriteSettingsFile` and then `cli::LoadSettings`, so it depends on the CLI's header and namespace. A second fuzz target does the same kind of round trip. I'm moving the settings-file code into a component of its own, named by the `settings_file/settings_file.h` include, with no `cli` namespace. Leaving it where it is and only aliasing the names would keep the dependency on the CLI. The name qualifications should probably go with the move rather than being hidden behind using-declarations.

Beyond the include path and the dropped `cli::` qualifiers, nothing in this file's behaviour changes. Other parts still need work and a check. The build rules for the new component need a look, so the fuzzers and the CLI link against it. The CLI's own code needs its names and includes updated, and I should check for clashes now that these names live outside `cli`. The existing fuzz checks stay in place, so the round-trip and note-matching properties are still pinned down once both targets build.